The start-up test for a window that opens next to a mount whose driver is stopped runs the window in a child copy of the test binary, driven by an environment variable, with a 20-second kill as its safety net. The real assertions live in the child, and the parent only checks the exit status and a printed line. This makes the test hard to read and debug. The same test should run in one process and assert directly: the window opens quickly, well under any wait on the driver, and the folder list has the expected contents.

Today OpensAtOnceNextToAStoppedMount has two roles. Without DORVELIX_START_IN set, it builds a FAT image, mounts it with fusefat under "top" next to "top/plain", and stops the driver. It then sets the variable and reruns itself through /proc/self/exe with a filter and a 20-second limit. In the child it changes into the folder, builds a Form1, calls Form_Load, shows it, prints "opened in N ms" and expects listCount() above zero. The parent checks only for no timeout, a zero exit status and the printed text. The child process existed so that a hang would end in a kill. A wait on the driver now lasts ten seconds, so a failing case ends on its own and the fork buys nothing.

I want the test to run in-process through WindowRig, like the other start-up tests, using its setup callback to build "top/plain" and the mount in the rig's own tree. I stop the driver there and start a QElapsedTimer as the last step of setup. The elapsed time then covers the form's construction and loading plus show() and one processEvents(), not the mkfs or mount work. I expect under 1000 ms, far below the ten-second driver wait, so a real wait fails clearly instead of hanging. I also replace the loose "more than zero" check with an exact count of 1 from Dir1()->list().listCount(). I should confirm that this number is what the list really shows for this folder.

The mount sits inside the rig's tree, so order at teardown matters. I read the elapsed time and note whether the mount came up, then reset the TestMount before anything else. Only after that do I GTEST_SKIP when fusefat failed. The reset must come first because the mount has to be released before the tree it lives in is removed. The image lives in a separate TempTree, and a missing mkfs.fat still skips early.

The same reasoning applies elsewhere. In the FatVolume hung-driver test, the jthread and condition_variable_any that resume the driver after 15 seconds can go, along with their includes. The explicit 60-second limit on the report run in the cluster test can also drop back to runTool's default. I should check what that default is.